When a field's row is saved, the code that copies the edit buffer into the table throws away the engine's answer for every column it writes. If a put is refused, for example on a disk error, the save carries on as if the row were whole, and the caller cannot tell. The field saves are becoming single journaled updates, and those updates are taken back when a write fails. For that to work, the buffer write has to report failure to its caller. A refused column should be told to the user, and the save should count as not done.

Right now `write_buffer` in this file returns nothing. The helper `put_text` casts away the `dbf::Status` from `t.put` and skips columns the table lacks. The numeric columns (LGE, LGZ, NB_UPD) and the logical ones (DESCH, REZ, REZL) are also written with their status dropped. So a failed put on any of those columns gives no signal. The caller, which in the fields save now wraps `write_buffer(t) && disk_committed(t)`, needs a bool to decide whether the update finishes or is taken back.

I will make `put_text` return the status. A missing column still counts as `Status::Ok()`, so tables without that column keep working as before. `write_buffer` will collect the first non-ok status through a small lambda and return `nl::disk_ok(s)`. For that I include `disk_status.h`. I thought about returning on the first failure, the way the formulas save does with its column array. That would mean restructuring the loops over `kTexts`, `export_columns()` and the RUBR/FISN split. Keeping the first error and carrying on leaves the loops as they are. The extra puts after a failure do no harm, because the whole update is rolled back. `disk_ok` reports the refusal once, from the first status, rather than once per failing column. I believe it tells the user, which matches how the sibling saves use it, but that is worth confirming.

The declaration in the header has to change to `bool`, and every caller has to use the result. The fields save's `written` helper already expects that. Tests should cover three things. A put that fails on any column makes `write_buffer` return false, and the save does not commit. A table lacking an optional text column still returns true. A clean buffer writes RUBR or FISN depending on LRN, with FISN cut to at most 4 characters, just as it does today.